The remote client's locking is invisible to clang's thread-safety analysis. Its session ID, its keep-alive settings and its hold on the channel are guarded with std::lock_guard and a private helper class, and neither tells the analyzer which lock is held. As a result the compiler cannot catch an access to guarded state without its lock, or a lock that is taken twice. The client should express its locking so that the analysis can check it. Behaviour must not change: the same locks are held over the same spans, and the analysis should warn wherever a rule is broken.

Right now the client protects FSessionID with FSessionLock and the keep-alive timer state with FKeepAliveLock, in each case through std::lock_guard. RunExchange takes the channel's lock for the writer and reader phase through TChannelLock, a small RAII class local to this file that calls Lock in its constructor and Unlock in its destructor. Both ways work at runtime. The analyzer, however, sees no capability being acquired. std::lock_guard carries no annotations, and TChannelLock is an ordinary class, so nothing can be checked.

The foundation now marks THalvernCriticalSection as a capability and adds THalvernLockGuard, a scoped capability template. The channel header gains annotated Lock and Unlock and its own TScopedLock, and it marks FRefCount and FExchangeDeadline as guarded by FLock. The client header marks SessionID, SetSessionID and the keep-alive setters as excluding their locks. So in this file I swap each std::lock_guard for THalvernLockGuard. I delete TChannelLock and use THalvernRemoteChannel::TScopedLock in RunExchange. I could annotate TChannelLock in place instead, but its acquire attribute would have to name the channel's private FLock, and a helper outside the channel class probably cannot reach that. A scoped holder nested in the channel can. It also means other users of the channel share one holder rather than each file keeping its own copy.

A few things to watch. The new channel holder locks and unlocks through the channel's Lock and Unlock wrappers, just as the old helper did. For THalvernCriticalSection those are the same Enter and Leave, so behaviour is unchanged. The lock scope in RunExchange stays the inner block, so the lock is still released before whatever follows that block. The critical section is re-entrant, but the analysis treats a second acquire as an error. Any path that really re-enters, such as something called under FKeepAliveLock that calls back into the keep-alive setters, needs a look. The timer firing KeepAliveTick while SetKeepAlive holds the lock is a likely case. Since the header now declares the setters as excluding their locks, such a path would become a warning. The <mutex> include has left the header, so this file may need its own include if it still uses anything from it.

Tests should show that behaviour holds: SessionID reads back what SetSessionID wrote, keep-alive pause and resume still toggle the timer, and an exchange still holds the channel lock for its duration. The stronger check is building under clang with the thread-safety warnings turned on and getting no warnings from this file.